Writing a cache file today means building the whole file as one byte vector in memory before it goes to disk. With large data, such as the rating times for tens of millions of ratings, this adds a full copy of the file to what the program already holds at startup. That copy comes on top of a peak that is already high.

Callers should be able to hand the file's bytes over in order, part by part, as they produce them. The replace-only-our-own-files check and the clean-up of the temporary file on any failure must behave as they do now.

Right now WriteCacheFile takes a complete std::vector<unsigned char>. It first checks through MayReplace that the target may be replaced, then opens a fresh temporary. It writes the vector in a loop that retries on EINTR and calls fail on an error or a zero-length write. The fail lambda closes the descriptor, unlinks the temporary and throws. The only thing forcing whole-file buffering is the interface. The rating-times writer probably builds its vector through FileBytes only because of this, and the comment in KeepFresh already concedes that a copy costs a third of the startup peak.

My plan is an overload that takes a callback, which receives a sink and calls it with consecutive chunks. The old vector overload becomes a one-line forward to the new one, so existing callers keep working unchanged. I prefer this to handing out the raw descriptor or returning a writer object because the open, rename and cleanup logic stays in one place, and callers never see the temporary. The sink reuses the existing write loop per chunk.

The tricky part is exceptions. The sink's own failure already closes the file and unlinks the temporary through fail. An exception from the caller's code, such as a checksum or gather failure, would otherwise leak the descriptor and leave the temporary behind. So I wrap the callback in a try block that rethrows. fail now resets fd to -1 via std::exchange, and the catch block cleans up only when fd is still open, so nothing is closed or unlinked twice. The header should state that the first chunk must hold at least the magic. Tests should cover a multi-chunk write that produces the same file as the vector path, and a callback that throws partway. That second test should check that the temporary is gone, the original file is untouched, and the exception propagates.